The Event test file does not follow the project's formatting conventions. Its own header "platform/Event.h" is grouped with the other project headers instead of coming first, and one assertion runs past the line-length limit. Tidy it so the formatter leaves it unchanged and the layout stays consistent.

Right now the test file includes gtest and the system headers first, and "platform/Event.h" sits next to "platform/Wait.h" further down. The convention this is moving to puts the unit's own header first, in a block of its own. That ordering also shows whether the header compiles without anything included ahead of it. In SocketReadinessAndTimeout, the EXPECT_EQ that compares the WaitForAny index against WaitTimeout is a single long line. It probably goes past the column limit, since the other test files are being rewrapped to the same width.

I'll move the Event.h include to the top and follow it with a blank line, keep Wait.h in the project block, and break the assertion after the comma so WaitTimeout sits on an aligned continuation line. The test's behaviour doesn't change: the same 100 ms wait, the same 90ms lower bound, the same socket write. No new test is needed. A formatter check run over the file should leave it untouched.